The INI file code reads a whole open file into a string in two places: when loading text for reading, and inside TxIniFile::WriteString before it edits the file. Both copies are identical. They get the size, refuse files above kMaxIniSize, read everything and trim to the bytes actually read. Two copies of the same logic can drift apart, so a future fix could land in one and not the other. The goal is a single shared read path. Behaviour for callers must stay exactly as it is today.

Today LoadText opens the path read-only, then gets the file size with FileGetSize. It rejects anything larger than kMaxIniSize, fills the string with that many zero bytes, calls FileRead, and resizes the string to dwRead. WriteString opens its own handle, fails through ThrowUnableToWrite if that is invalid, and then repeats the same size check, read and resize into a local string before it locates and edits the section. The only difference between the two copies is the target string, so the logic is a clean candidate for one helper. I'll write it as ReadWhole, taking an already-open handle and a string pointer.

It has to take a handle, not a path. WriteString must read from the same handle it later writes through, and the comment on FileClose suggests that handle carries an advisory lock. Reopening by path would read outside that handle. The helper should return false early on a size failure or an oversized file, exactly as the short-circuit && does now. In that case the string is left untouched, which matches today, because the assign never happens. On a read failure the string is still resized to what was read, and I keep that. Each caller keeps its own open and close, so LoadText still closes the file whatever the result. WriteString still branches on bOk afterwards, so that variable stays non-const there.

Tests should pin down three things. A normal file loads fully. A file larger than kMaxIniSize is refused by both the read path and WriteString. WriteString still preserves the other content of the file when it updates a key.